The qsave and qload built-ins are still listed as not yet available, so scripts cannot save a value to a file and read it back. Make them work. A loaded value must get its correct type, which depends on what the named file holds.

Right now the registry's kSubjectTables lists every subject's table of built-in definitions, and complete() copies each slot's entry, handler, takesContext and result type into a BuiltinInfo. The result type is either fixed by the family or taken from the definition. Neither works for qload. Its result type depends on the file named by its first argument, and every expression's type is fixed when the call is built. A constant in the definition, or taking the type of the first argument, would give the wrong answer.

So I am adding a value-files table and putting it last in kSubjectTables. I am also adding an optional resultTypeOfFile hook, meant for General built-ins only, and complete() has to copy it into the BuiltinInfo. callResultType then uses the hook only when the first argument is a quoted string literal. Any other first argument falls back to the normal rules. qsave and qload come out of the not-yet-available table, so the name is registered only once. A test should save a value and load it back from a literal filename, and check that the loaded value has the right type.